Images can be exported only as BMP today. That covers font sheets from `vantari font export`, tilemap renders from `vantari tilemap render`, and saves made through the bitmap image class. Users want PNG output as well, since most modern tools handle it more readily. When the output name ends in `.png`, in any letter case, the image should be written as an indexed PNG. The pixel indices and palette must stay as they are, so the sheet can be edited and imported back unchanged. Any other name keeps producing a BMP.

At present `CBitmapImage::SaveImage` always serializes through `BmpBytes()` and writes those bytes in place. The CLI font and tilemap commands also call `BmpBytes()` directly. I need a `PngBytes()` that produces an indexed PNG from the same data. I'll build it on the PNG encoder in `toolkit/image/png_encode.h` and fill its `IndexedPng` with width, height, bit depth and a palette of `1 << depth_` entries. I'll support only depths 4 and 8. Any other depth, or no image at all, returns an empty vector, and `SaveImage` already treats empty bytes as failure.

The palette needs care. The bitmap keeps a `PaletteOrder`, and only `kRgb` stores red first. Otherwise bytes 0 and 2 are swapped when I copy them into the PNG's red-first entries, and alpha is set to 255. Indices are gathered row by row through `GetPixelIndex`, which keeps the output independent of how rows are stored internally. If `EncodePng` fails I clear the output so callers see an empty result.

`SaveImage` chooses the format from `path.extension()`, lowercased, and compares it to ".png". The CLI does the same check on the argument name. The tilemap command must report a clear error when the map's depth cannot be written as PNG. The Windows file dialog filter should also offer *.png.

The tests should export a font sheet to PNG, load it back, and check that the indices match the BMP. They should check that the palette matches, with red and blue swapped. They should then import the PNG into the ROM and confirm the bytes round-trip. They should also render a tilemap to PNG and compare its pixels against the BMP render.